The interaction latency benchmark reports idle CPU from only the lowest window the probe prints for each run. A brief busy spell between quiet windows goes unseen. Idle CPU should be judged on every sampled window, each against the same 2.0 limit, so that bursts of background work are caught.

For each run, main takes the probe's samples and pushes program.fastest("idle_cpu") into cpu.program, with 2.0 as the baseline entry. fastest returns the best value, so for idle CPU that is probably the smallest window. A spike in any other window is dropped before the comparison happens. The probe already prints one idle_cpu value per round, so the data is there; it is simply collapsed too early. Adding a max-style helper next to fastest would catch one spike, but it would hide how many windows broke the limit. So I want a Samples::all that returns every value for a figure in the order printed.

Each window then gets its own program entry paired with a 2.0 baseline entry. That keeps the two vectors the same length, which the comparison code probably relies on. Like the missing-figure case, an empty result should print an error to stderr and exit(1) instead of quietly passing. idle_rss_swing and idle_rss keep using fastest. A test should check that one window over 2.0 among quiet ones now fails the check.